When a document is saved, the number counter is read from the settings row FTSABIT while the write lock is held. For e-invoices, the year row FTEFATURASIRA is read there too. After that, the code that moves the counter forward reads the same row a second time before it writes. That second read does no useful work, and it keeps the embedded database's write lock held longer. A save should read its pool's counter only once while locked. The counter should still move past the number that was taken, so the next suggestion is one higher.

Today, a save that takes a number reads the settings row under the write lock to find the number. Then it calls sabitSayacIlerlet to advance the counter column. That helper appears to read FTSABIT again before its conditional write, looping while the row keeps changing. It ends with a DbError if the row never settles. Inside the lock this second read is redundant: the row cannot have been changed by anyone else, only by the save's own writes. So the lock is held for an extra round trip on every save.

Not only the tests file changes here. The save paths need to pass along the row they already read, an SabitSatiri holding the counter and series columns, to a variant that makes one conditional write. That write uses kosulluYaz against the value that was read. If the series no longer matches, or the number used is below the counter, nothing needs to move. If the conditional write misses, the row changed under our own writes, and it falls back to sabitSayacIlerlet. I prefer this over dropping the compare-and-set entirely. The fallback keeps correctness when the save itself touched the row, and in the usual case it costs nothing extra. The e-invoice path that also reads FTEFATURASIRA probably needs the same treatment.

To test it, I extend the existing KilitteAdimlar tracer, which already sees every read-only statement run inside a transaction. It will also count reads per table, taking the word after FROM in the simplified SQL. This is crude: it ignores joins and subqueries, and it relies on FROM being uppercase. The parsing splits on single spaces after simplified(), so a newline before the table name is handled too. A statement with no table after FROM is skipped by the bounds check.

The new test runs across all pools. It sets the counter to 5, saves, and expects number 5. It then expects exactly one read of FTSABIT under the lock and at most one of FTEFATURASIRA, since non-invoice pools read it zero times. Finally it checks that the suggestion afterwards is 6, so the single-write path really advanced the counter. It is skipped on SQL Server, because it depends on the embedded database's tracing.